When the SMTP server accepts a pair from OUT but the envelope or text file cannot be deleted afterwards, the pair stays in OUT and the next send pass delivers it again. Recipients get duplicates, and the log gives no sign that the server took the message. The log should record each acceptance with the server's reply. A pair the server has already taken must never be sent again, even across runs. Each later pass should retry the removal and log the outcome. The run's exit status should show the failure, and a new pair that reuses the same name should still go out normally.

Today, when the final "." is accepted, `Done` closes the text and calls `RemoveWorkFile` on the envelope and then the text. Nothing looks at whether those removals worked. If both files stay, the next pass lists OUT again, finds the `.WRK`, and sends the pair a second time. The log has "Sending TMxxxxxx" and nothing after it, so an operator cannot tell which messages the server actually took.

The cause is that OUT is the only memory of what is still pending, and a failed delete leaves that memory wrong. The fix needs a second, persistent record of pairs that were sent but stayed behind, kept in the program directory. It has to survive restarts, so an in-memory list is not enough. The record must not key on the base name alone, because producers reuse names like TM000001. I record the identity of each file as opened, taken by `fstat` on the open handle. A later pair under the same name is then a different file and goes out as usual. `Prepare` checks the record and refuses a pair it holds. Before sending, it also checks that both files can be removed, so a pair that obviously cannot be cleaned up is never handed to the server. That check is not airtight, which is why `Done` still has to record leftovers.

In `Done`, the envelope goes first. Without it the producer's pattern no longer finds the pair, so if only the text stays, only the text is recorded. If the envelope cannot be removed, both files are recorded. I log "<base> accepted: <reply>" before removing anything, which means `AcceptedEnd` has to hand back the reply's last line. A failed removal is reported as an error naming the reason, and the run is marked with the cannot-create status. At the start of `SendMail`, a pass probably first retries removal of everything in the record. It logs either that a recorded pair is still stuck and is not sent again, or that it is now removed from OUT. The record should probably be deleted once it is empty. I also make a missing OUT an explicit error rather than an empty queue.

To test stuck removals without playing with real permissions, removals go through the injectable `plat::FilingService`, with OUT held open as a directory handle for the session's lifetime. The session needs a destructor to close that handle and must not be copyable. I still need to check that `TMainServices` passes `files` through to the session.

The test wraps the default filing service so that `Remove` fails with EPERM for chosen names. The flow it follows:
- First pass: TM000001 and TM000002 both reach the server, TM000001's files stay, `RunStatus` is 73, and the record file exists with owner read/write only.
- Next pass, TM000001 still stuck, plus a new TM000003: only one DATA goes out.
- Pass after that, with the block lifted: again only the new pair goes out, TM000001's files are gone, and the record file is gone.
- Last step: a fresh TM000001 is sent even while its name is on the stuck list.

Each of the four messages about the stuck pair should appear exactly once in the log.

The existing log expectations also change. The two-pair test, the debug-trace test and the 499-limit test now expect an "accepted: 250 queued" line after each send. In the debug trace it comes after the final reply and before QUIT.